The split-offset learner's status text ("Nothing learned yet", "Still learning…", "Titles change…", "(learned from %1 songs)") does not yet use the translation call the rest of the app is moving to. Its user-facing strings should be translatable and collected with the app's other text, so this status is localized like every other message.

Today SplitOffsetLearner::describe builds every message from localizedString, then fills %1 with the song count or the offset in seconds through the local filled helper. The rest of the codebase is switching its user-visible text to Orvanta::tr, which probably puts strings under one "Orvanta" translation context that the extraction tooling picks up, judging by the QT_TRANSLATE_NOOP("Orvanta", …) use elsewhere. Left alone, these six strings would sit outside that catalogue and probably stay in English.

Other call sites pass their argument to Orvanta::tr directly, but here I keep filled and only swap the lookup. The strings and their %1 placeholders stay identical, so existing translations keep matching, and the seconds text from snprintf with "%.1f" and the count are substituted exactly as before. The empty-offsets case, the not-yet-learned case and the three on-time, after and before branches keep their conditions. A test should check that describe with no offsets, too few offsets, and learned offsets of either sign and near zero still returns the same English text with the numbers in place.